When the search button opens its pick list, every list is titled just "Pesquisa", and the list ignores the code or name already typed in the edit beside the button. The list should open on the row matching that text and carry a title that says what is being searched. That way the user sees where they are instead of starting from the first row.

Right now TBtnPesquisa::Pesquisar collects the visible field names and hands the record set straight to host().pickRow. The list opens on whatever row the record set happens to be on, and TPickList always sets its window title to "Pesquisa". The associated edit's text is never consulted. To fix it, the button gets a Caption, with "Pesquisa" as the default, and pickRow takes a title parameter. That means changing the host interface, DesktopServices (including its unattended path, which should record the titles), and the TPickList constructor together. An empty title still falls back to "Pesquisa".

For positioning, the pick list already selects the record set's current RecNo, so I only need to move the record set before calling pickRow. I'll take the edit's text when Associate is a QLineEdit and trim it. An empty text leaves the record set alone. Otherwise I walk the rows and compare each visible field's trimmed text against it, stopping on the first match; with no match I go back to First. A test should pin down three cases: "0003" opens on row 2, "9999" opens on row 0, and empty opens on row 0. It should also check that the title reaches the host.